The database's check for whether a path is already listed ignores letter case throughout the path. A.TXT and a.txt are therefore taken as one file, so adding a folder that holds both records only one of them. Only the drive letter should be compared without regard to case: e:\Docs\A.txt and E:\Docs\A.txt are the same file, but E:\docs\a.txt is a different one. The lookup must also stay correct and quick for databases with thousands of records, including while records are being appended or the database is cut back.

Today the listed-paths lookup on StoredDatabase folds case across the whole path. The existing tests depend on that: Lists("e:\\docs\\a.TXT") finds the record E:\Docs\A.txt, and Lists("E:\\B") finds E:\b. The add-by-criteria walk shows the effect. Once A.TXT is recorded, a.txt in the same folder is reported as previously listed and skipped, even though it is a separate file with its own contents. The fix belongs in the comparison itself. Only the first character, the drive letter, is normalised, and every other byte of the path has to match exactly.

Several places change what a path lookup returns: Replace, AppendRecord, KeepFirstRecords and Load. I want a set of listed paths keyed on the normalised form, built the first time Lists is asked and then kept up to date by each of those operations. That is better than rescanning the plaintext on every call, because a walk checks each file it meets and databases can hold thousands of records. KeepFirstRecords has to drop entries for the records it cuts off. Replace and Load have to start the set over. Appending before the first question must leave nothing stale behind. The existing test already runs both orders, once with Lists asked first and once without.

Each key is whatever comes before the first separator on a record line. A line with no separator must contribute nothing, so neither "no separator" nor the empty string should ever be found. A key must match as a whole, never as a prefix: E:\f must not match although E:\f1 exists. E:\F1 must fail because the case of its letters differs, while e:\f1 succeeds because only its drive letter differs. A path beyond the last record, E:\f3000, must not be found.

The tests need to pin the new rule down in both directions. A lower-case drive letter with the rest of the path exact is found, and the same path with different letter case elsewhere is not. I also want a test with 3000 appended records that asks partway through, forcing the set to be built early and then grow, and afterwards checks every path plus the near misses. The walk test's expectations change so that A.TXT and a.txt are both recorded. A path dropped in with a lower-case drive letter is then announced as previously listed when the walk reaches it.